On the desktop window, the mouse wheel scrolls the main page's view and Ctrl+wheel zooms it around the mouse. The abnormal-sound page's plot does not respond to the wheel the same way. It should, so that both pages behave consistently when the user zooms with Ctrl+wheel.

The existing test shows that on the main page a plain wheel turn moves scrollPosition by 50 and a Ctrl turn changes zoom, with a reverse Ctrl turn bringing it back to 1. The abnormal-sound page, which is reached through view command 32780, has its own PlotWidget and its own logic and view. Its wheel handling probably never forwards wheel events to that page's logic the way the main page's plot does. I'd rather have both pages share the wheel-to-scroll and zoom path than write a separate handler for the abnormal page, so the behaviour can't drift apart. The abnormal page probably needs to expose plot(i) and logic() for the test to reach them.

In the test, I switch pages with viewCommand(32780). Then I build a QWheelEvent at local position (10,10), mapped to global through the plot widget, with an angle delta of 120 and the Ctrl modifier held. I send it directly to plot(0) and expect the abnormal page's view zoom to be 2. That pins down that the event reaches the correct page's logic and is not absorbed by the main page.